The transient-parent plan from the native window reconciliation applies its changes in plain list order. When owners are rearranged, one step can link a window to a parent that still hangs below it, which forms a cycle. Qt walks transient parents without a bound, so a cycle must never form, even for a moment.

Right now PlanTransientParents looks at each shown local window in list order. It works out the wanted parent: the owner's local window if that one is shown, else 0. If the window's current transientParent differs, the change goes on the list, and the list is returned in the order it was built. Suppose A currently hangs below B and the new list says B should hang below A. If B comes first, setting B's parent to A while A still points at B makes a two-window cycle. Qt follows transient parents with no bound, so it may never return.

I want the plan in two passes over the changed windows. In the first pass, every changed window that currently has a nonzero parent gets a change to parent 0. In the second pass, the changes with a nonzero new parent are applied. After the first pass, no changed window hangs below anything. The windows that keep their parent already matched the wanted state before this pass. So no new link can close a loop, as long as the wanted state has no cycle of its own. Ordering the changes topologically would also work, but detaching first is simpler and always holds.

The cost is extra steps. A window that moves from one parent to another gets a clear and then a set. A window that only loses its parent appears once, as 0, and a window gaining its first parent appears only in the second pass. The header comment needs to describe this order in place of "list order." Tests should check the swap case, where every clear comes before any set. They should also check that no plan ever produces a cycle when applied step by step.